In the PNG combine tool, dragging with the right mouse button over an element preview does nothing today. The drag should be recorded as an x/y displacement on the model's frames, so a later step can use it to offset the element. For now the preview image must stay exactly as it was, because the actual moving of pixels comes later.

The window test currently covers the scroll bars, the preview pixels and stepping through entries. Nothing handles mouse input on a preview box, so a right-button drag is lost. I want the preview widget behind `previewBox(1)` to remember where a right-button press lands, update on mouse move while the right button is held, and on release write the net displacement into the model's frames. The test expects `dragX` and `dragY` on the first entry of `m.Frames()`, so the frame struct probably gains those fields. `pngRead()` needs to expose the box widget, and the reader has to forward the drag to the model. I will keep this as bookkeeping only and leave rendering alone, so the preview is not redrawn.

For the test, press at (10,10), send a hand-built `QMouseEvent` move to (13,8) with `RightButton` in the buttons mask, since `QTest::mouseMove` does not carry button state reliably, then release at (13,8). It checks that the frames are not empty, that dragX is 3 and dragY is -2 (the sign is kept), and that `preview(1)` is byte-identical to a copy taken before the drag. That requires `QApplication` and `QMouseEvent` includes.